Every stdhost command that works on an existing station repeats the same startup: resolve the station, export its environment, load the plug-in bridge and read settings. Database connections are also opened the same way in several places. These copies can drift apart. Each should live in one place so commands stay consistent.

Right now JudgeCommand, MarkChangedCommand and ReloadCommand each call ResolveStation, then ExportStationEnvironment, then LoadEnvironmentLibrary into a PlinthBridge, return its code if it isn't kExitOk, and finally call ReadStationSettings. Separately, DatabaseStamp, MarkChangedCommand and MakeDatabase each call SetLoginTimeout(15) followed by Open on a stationdb::Connection. I'll fold the startup into a helper that fills a Station, the plinth bridge and the StationSettings through out-parameters and returns the exit code. I'll also add a small connect helper that keeps the 15-second login timeout.

The out-parameter form is needed because PlinthBridge has to outlive the call, since settings come from the loaded library. It also keeps early return on kExitNoPlugin unchanged. The cost is that station and settings become non-const locals in each command. The helper must keep the order intact, so the environment is exported before the library loads. The header also needs a forward declaration of stationdb::Connection. Tests should check that a missing plug-in still returns kExitNoPlugin before any settings are used, and that the judge, mark-changed and reload commands behave as before on a valid station.